Loading a large GTF or refFlat annotation is slower than it needs to be. The transcript-to-gene lookup and the per-line gene registration add overhead on every line. Loading should get cheaper, and the lookup results and the first-mapping-wins behaviour for GTF must stay the same.

Today geneOfTranscript is a std::map<int,int>. Every transcript filed while reading GTF or refFlat does a tree insert, and GeneOfTranscript does a tree find. Transcript ids come from RegisterName and are probably handed out densely in order, so a std::vector indexed by id, with -1 marking "none", fits better. GeneOfTranscript still has to return 0 for an unset entry or an out-of-range id, including a negative one. The three writers mean different things. GTF keeps the first gene through try_emplace, while refFlat and the test builder overwrite with operator[]. So I want one setter that takes a replace flag instead of having callers touch the vector directly. When the setter grows the vector, it should size it to at least idNames.size() so it doesn't resize once per id.

While I'm in the GTF path, FileTranscript re-registers the gene on every transcript change and copies the gene text into a temporary string. Transcripts of one gene usually follow each other, so I'll cache the gene id in LastTranscript and only look the gene up when no gene id is cached yet or the gene text changes. last.gene has to be assigned before the gene_name lookup, because that lookup may reuse the scratch buffer the gene view points into. Tests should cover these cases: an unset id and a negative id both return 0, GTF keeps the first gene for a transcript, refFlat replaces it, and interleaved genes still get the right ids.